The desktop screenshot run opens every part window of a program, but it never checks the knob value boxes that appear in the synth window when Show Values is on. A box should show beside a knob only while that knob is held and should vanish once it is let go, so turning two knobs one after the other never leaves two boxes on screen. I want the real-desktop run to switch Show Values on, turn two synth knobs in turn, keep a screenshot of that, and fail if a released knob's box stays or a held knob shows none.

Today the fixture starts the editor with a registry that sets only the background colour for each theme. It opens a program's edit window and clicks each button in kPartButtons to open its part window. It saves a PNG of each part window, checks that the screen changed, and closes the window with ctrl+w. Nothing turns a knob, and the value display layer is off, so the box behaviour never runs on a real screen. The unit test on the timbre edit window checks the layer's records and pixels. It does not check what actually reaches the desktop through the real mouse.

The first step is to add ShowValueLayer set to 1 to the registry the library run starts with, next to BackgroundColour, so every theme runs with Show Values on. The check belongs inside the existing part-window loop, only for the synth button, while the synth window is open and before ctrl+w. I'll name the synth button's index instead of leaving a bare 0 in the table, so the loop can test for it. To reach the knobs I need the synth window's position on screen. As far as I can tell a part window opens a fixed 30 pixels right of and below the program's window, so I'll add that offset to the strip's corner. That assumption is worth confirming against the window-placement code.

I won't hard-code knob coordinates. I'll look the knobs up by name in layout::SynthEditLayout: "Filter 1 Cutoff" and "Filter 1 Resonance". A lookup that falls back to the first control keeps the helper simple, but a renamed control would then quietly test the wrong knob. That is a weak spot to keep in mind. A knob is turned by moving to its centre with a synced mousemove, pressing, and stepping the pointer four times by a fixed amount, pausing between steps so the editor redraws. The cutoff goes down and the resonance goes up, so both values really change from the new program's defaults. The pointer then stays pressed.

The order matters. Turn the cutoff, release it, wait, then turn the resonance and capture the screen while it is still held. That one capture must show the resonance box and no cutoff box. After the resonance is released and the screen settles, its box must be gone too. Releasing before returning also matters for the close step, because the window refuses to close while a knob is held, and ctrl+w follows straight after.

For the pixel check I won't compare whole screens, because the knobs redraw when they turn. I'll compare only the area where a box sits: just right of the knob's rectangle, on its bottom edge, 21 pixels wide and the 11 rows above the bottom. That area is compared pixel for pixel with the screenshot taken when the window first opened. If the area still matches, no box is there. The area lies outside the knob rectangle, so the knob's own redraw does not disturb it. If my guess about where the box is drawn is wrong, the held-resonance expectation will catch it.

The test should pin down three things: the cutoff's area matches the opened picture while the resonance is held, the resonance's area differs while held, and it matches again after release. Each theme's held screenshot is saved as its own timbre_synth_values file in the build folder for inspection. The file's header comment gets one clause about value boxes showing while a knob is held.